When I save my palette and type a name like "p1.gpl" but leave another file type selected in the save dialog, the file is written in the selected filter's format, not as a GIMP palette. The extension I type should decide the format, whatever filter is selected.

Today the save path in MainWidget::saveButtonClicked takes the format purely from the selected filter via formatOf, which returns the matching filter's format or the first filter's when none matches. The typed file name is ignored. So a user who types an explicit extension but never touches the filter combo gets a file whose content disagrees with its name. I want a helper next to formatOf, taking the filters, the chosen filter and the path. It walks the offered filters and returns the format of the first one whose extension (from extensionOf) the path ends with, compared case-insensitively so "P1.GPL" counts. Only when no extension matches does it fall back to formatOf.

Filters with an empty extension must be skipped, or an empty suffix would match every path. The format that rememberSaveFormat stores becomes this resolved format, which is probably right since it is what was actually written. Tests should cover a typed extension overriding a different selected filter, upper-case extensions, and an unknown or missing extension falling back to the selected filter.